The LRU cache extension has three read paths: subscript lookup, get(), and peek(). Each one does the same work by hand: hash the key, find the store, take the lock, look up the value, take a new reference, and fall back to a default or raise. The copies have already drifted apart. peek() reaches into the hash-table lookup inside the lock instead of going through a cache-level call the way the other two do. This is a cleanup with no change in behaviour. The goal is for the three paths to share one lookup route, so a future fix lands in one place.

Right now LRUCache_getitem and LRUCache_get each call a keyed-store helper and return null if it fails. Each then runs cache_get under with_lock and increfs the result inside the lambda. If cache_get returned a negative value, they return null. After that, getitem raises KeyError on a miss, and get returns a new reference to the default. LRUCache_peek looks almost the same. The difference is that its lambda calls hash_get directly, checks found.node, and takes Py_NewRef of the node's value. That skips cache_get, so the order and the hit/miss counters are left alone. That is peek's documented contract. The only reason peek differs from get is which lookup runs under the lock. The rest is copied boilerplate.

My plan is to put peek's lookup behind a cache-level function, cache_peek. It should have the same signature and the same result convention as cache_get: set *value to nullptr first, return -1 if hash_get fails, and otherwise fill *value from found.node when there is a match. cache_get and cache_peek can then be swapped for each other. That allows a small template, find_value, parameterised on the lookup function with `template <auto Find>`. It runs Find under with_lock and increfs *value there, before the lock is released, so the reference is taken while the entry is still guaranteed to be alive. Py_XINCREF covers the miss case, where *value is null. Because cache_peek nulls *value up front, a miss leaves a well-defined null rather than garbage.

On top of that, a second template, value_or_default, covers get() and peek(). Those two differ only in the lookup and in the method name passed to keyed_store_with_default for argument parsing. Both become one-line wrappers around it. getitem uses find_value<cache_get> directly, because its miss behaviour (KeyError) is different. I thought about a runtime flag like "count and reorder or not" passed into cache_get. But that would add a branch to the hot get path and mix peek's no-side-effect rule into cache_get. A separate function selected at compile time keeps cache_get unchanged and makes the choice free.

One detail needs care. With cache == nullptr checked first in a short-circuit `||`, find_value never runs on a null store, and the error from keyed_store stays set. When the store is null, `value` is never initialised, but we return before reading it. On the error path, cache_get and cache_peek must leave *value as null or valid so the XINCREF is safe. cache_peek sets it to null before doing anything else. For cache_get I should confirm that it also initialises *value before it can fail.

Nothing outside these functions needs to change, as far as I can tell. The method table still points at LRUCache_get and LRUCache_peek under the same names. I should still check that no other caller depends on peek's old inline lambda. I should also check that cache_peek's placement next to cache_get puts it before its first use in find_value.

Tests should pin down that peek still leaves the recency order unchanged: peek the oldest key, insert past capacity, and confirm it is the one evicted. They should also check that peek leaves the hit and miss statistics untouched on both a hit and a miss, and that get still updates both. Also worth covering: peek and get return the default, or None when none is given, for missing keys. A key whose `__eq__` raises should propagate its error through all three paths. Subscript access on a missing key should still raise KeyError. And argument errors should still name the right method.